The main window is doing two jobs at once. It shows the receiver, and it also owns the receiver's state and decisions. That state includes the identity, the page state as a bare int, the active tab, the headset model, the equalizer gate and its timers, the gains last sent per tab, and the retries after a failed open. As a result, none of that behaviour can be exercised or reasoned about without building widgets.

I want the window to become a plain view. It should show what the receiver state holds and turn user clicks into requests. Everything the program knows and decides about the receiver should live in one place that tests and the command line can drive directly.

Today VoxBench keeps the whole receiver picture in its own members. These are m_deviceUuid and m_lastIdentity, which initWindow resets to zeros so the first identity counts as a change, with kPlaceholderIdentity pushed to the HID layer. Alongside them sit an int m_pageState, m_activeTab starting at 2, m_headsetModel, an armed/open PEQ gate driven by a 1‑ms timer and a tick counter, and Gains for Stereo and Surround. On arrival, a failed open starts a retry chain of 8 tries 250 ms apart, tracked by m_openRetryTimerId and m_openRetriesLeft. InitDeviceInput itself opens the session, writes the debug log lines and begins the attachment. So every rule about when to send PEQ data, which page to show, or when access counts as denied for good is tangled with timers and widgets on the window.

I will move that state and those rules into a receiver model that the window owns. It is built from the store and the session, and the window only asks it questions. The existing accessors keep their names where tests use them: deviceUuid, headsetModel, pageState and peqGateOpen now forward to the model. activeTab becomes page(), typed as Page. setPageState takes a PageState enum instead of an int, so the start-up call reads as PageState::NoReceiver rather than 1. Splitting the window into yet more topic files was the obvious alternative, but that only moves the tangle around. A separate model is what lets the state be driven without a QMainWindow.

Construction order matters. m_model holds references to m_store and m_session, so it must be declared after both to be destroyed first. I will say that in a comment next to the member. The window's destructor no longer calls endAttachment. It relies on the session to end the read thread before closing the handle, so I need to check that the session's own teardown really does this. That check is also why the qAddPostRoutine registration of usbHidCloseHandle can go. The direct poke at usbHidDeviceState().device71 and the placeholder identity setup leave the window too; the model or session should probably own them now.

On the view side, the window gains functions that render from the model rather than mutate it: showModes, showSelection, showEditStrip, showPage, showReceiverOpened, showReceiverGone and showNewIdentity. There is also tellRefusal, which turns a refused Outcome into a message. One edge case is feedback. When the model changes the page, setting the tab widget's index fires the tab bar's signal, and that must not be taken as a user click. A m_showingPage flag guards it. Similarly, checking radio buttons to reflect the model can need "none checked" in an exclusive group, which needs a small helper that briefly drops exclusivity.

Other parts have to follow. handleHidArrival asks the model whether a receiver is present and hands the arrival to it. InitDeviceInput becomes a forward to the model's open. The start-up access warning checks the model's receiverOpen. The micro-ENC checkbox takes its initial state from the model. The equalizer code shrinks to a sliderEdited handler. The tabControls accessor used by the command line goes away, so those clicks should probably become model calls; I need to look at that caller.

Tests should pin down several things. The page and page state after start-up should be Stereo and NoReceiver. The accessors must agree with the model after an arrival. A failed open must still end in exactly one access warning. A page set by the model must not be echoed back as a click. Tearing down the window while attached must finish without a live read thread.